The file services interface now has operations for working in opened folders, creating files exclusively, writing into temporary files that are named only once complete, cleaning up leftovers, and stamping or setting attributes through an open file. The recording wrapper that tests use to log calls and inject faults does not handle any of them. Tests therefore cannot see, or make fail, the steps a safe save takes. The wrapper should log and fault-inject these operations like the others and keep its in-memory files consistent. An unnamed temporary should behave as the real system's does: it is invisible, it vanishes when closed, and its failures name its intended file.

RecordingFileServices wraps an inner FileServices. It logs each call, runs it through enter() so that a fault registered with failOn() can fire on the nth matching op and name, and keeps some files purely in memory in virtuals_, with vhandles_ for their open numbers and names_ mapping every open file number to its name for logging. The interface has grown openFolder, closeFolder, selectFolder, syncFolder, folderWritable, createExclusive, createTemporary, nameTemporary, removeLeftovers, stampOpen and setAttrOpen. The wrapper must implement all of them or it no longer compiles as a FileServices. More importantly, the tests need the log and the faults to reach them.

The folder calls have no virtual counterpart, so I delegate them straight from the header. syncFolder is the exception: it is logged and goes through enter(), because a test will want to fail it. createExclusive follows the existing createNew. It logs "create NAME #f". For a virtual name it raises FileAlreadyExists when the name exists, and otherwise records the mode as the file's attributes. addVirtual probably touches virtualTemps_, so I save that flag and restore it around the call. stampOpen and setAttrOpen log by the open file's name ("stamp NAME", "setAttr NAME BITS" in octal) and write to the virtual file when the handle is virtual. For stamp, enter() already returns false instead of throwing, which matches stampOpen's bool result.

The awkward part is the temporary. It has no name until nameTemporary, but the log and failOn() need something to match, so I call it "~" plus the name it will become. When virtualTemps_ is set it lives in virtuals_ under that label; otherwise the inner service makes it. A new temporaries_ map records, for each open temporary not yet named, whether it is virtual. nameTemporary moves the VirtualFile to the real name, raising FileAlreadyExists when replace is false and the name is taken, and then forgets the temporary. I considered keying temporaries by file number only and leaving names_ empty, but then every log line and fault would lose its subject.

The label shows up in three edge cases. First, the interface says a temporary's failures name the file it is to become. An injected fault on a "~" name must therefore strip the tilde before building the RuntimeError, or tests will assert on messages the real system never produces. Second, an unnamed temporary must not appear in listDirectory, so names beginning with '~' are skipped. Third, closing a temporary before naming it removes it, both in close() and in closeAll(), but only for virtual ones; the inner service handles its own. In close() I read the name before erasing it, because enter("close", name) runs last.

removeLeftovers goes only through enter() and delegates. It is not logged, since it runs at the start of a request and would clutter every expected log. FaultyDrives needs the same plain delegations. The POSIX service gets the real implementations, but that is separate work.

A test should pin down the log lines "temp ~a.1 #2" and "name #2 a.1 replace". It should check that a createTemporary fault on "~a.1" reports a.1, and that a virtual temporary closed unnamed, or dropped by closeAll, leaves nothing in virtuals_ or the listing. It should also check that naming without replace over an existing virtual file fails with FileAlreadyExists.